Arithmetic expressions over integer, large-integer and double operands still build a full value object for every operand and every step, on every row. Mixed numeric types also skip the quick path. Numeric arithmetic should be cheaper per row while giving exactly the results it gives today.

Today TKRVExprNodeArithmetic only has GetValue. It pulls each operand as a TKRVVariant and combines them, with a quick case only when both operands share one of stInteger, stLargeInt or stDouble and neither is NULL. Anything else goes through the general value arithmetic. Nested arithmetic pays for materializing each intermediate variant, and a field copies column data into its FValue first. The base node now offers GetNumber, and constants and fields can answer it. So the arithmetic node should override GetNumber, asking its children for numbers and combining them, while mixed types take the common types of the value arithmetic. GetValue can reuse the same attempt through TryNumber and then write the result out with StoreNumber.

A child may answer NotNumber. Its types do not change between rows, so I remember that in notNumber_ and skip the attempt on later rows instead of probing every row. Fallback (an overflow, a division by zero) is not sticky, because only that row goes to GetValue. Re-evaluating is only allowed because children that answer Number have no side effects. The comparison code resets its number path on rebind, and whether notNumber_ needs the same reset on rebind still needs a look. Tests should cover mixed int/double and int/largeint results, a NULL operand giving a NULL of the result type, overflow and a division by zero still handled by the value arithmetic, and a non-numeric operand.